Some test cases exercise reading from named pipes. When the code under test wrongly opens or reads one of those pipes, the read blocks forever and the whole test run hangs instead of reporting a failure. We want such a case to fail after a bounded wait, with a clear message, so the rest of the suite still runs and finishes.

Right now the test helpers offer things like RunCommand and ReadFile, but nothing bounds how long a piece of test work may take. A read on a FIFO with no writer blocks in open or read with no timeout, so a regression that touches a named pipe stalls the run rather than failing it. My plan is a shared helper that runs the work on its own std::thread and polls an atomic done flag every 10 ms until a deadline in seconds. If the deadline passes, it records ADD_FAILURE with a message saying a named pipe was read.

I can't just abandon or kill the thread. Detaching it leaves a blocked reader touching captured state, and gtest has no thread cancel. Instead, after the failure I open each listed FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, which probably fails until a reader is present. When it succeeds I close it again. That lets a blocked open return, and a reader then sees EOF. I repeat this every 50 ms until done, then join. The declaration goes in the shared header, which needs <functional>. Tests should pass the FIFO paths they create and check that the work finishes in time.